When the port list describes a pseudo-terminal, it shows only the slave path. It says nothing about which program runs the port emulator on the other end. Users should see who holds the master side, for example "socat (PID 4242)", or just the PID when the process has no name. That way they know which program they are actually talking to.

The holders module already does related work. scanProcesses walks the proc root and collects the handles of each process that holds the device or a pty master, including the pty master indices it holds (ptyMasters). otherHolders turns those into a list of PortHolder entries. Nothing yet answers the reverse question: who holds the master of pty N? I want that as a small pure function taking the scanned processes and an index. It keeps every process whose ptyMasters contains that index. I'll also add a helper that formats one holder: "program (PID n)", or "PID n" when comm is missing. Both live here so the port list's describe can join them into its "other end" line. The system returns processes in no set order, so I sort by pid to keep the text stable.

Edge cases are several processes sharing one master, such as a parent and its forked child, and a process with no name. The port list also has to gain a proc root so tests can point it at a fake proc tree. Tests should build processes with tty-index fdinfo entries and pin down the exact wording, the ordering with several holders, and the PID-only form.